Writing a file atomically always follows a symbolic link at the target name, and the new file always takes over the mode of whatever file already sits there. In a folder that other users can also write into, such as a sticky shared temporary folder, that name may have been put there by someone else. Our write can then land wherever their link points, or end up with their open permissions. In such folders, a link at the name should be replaced rather than written through, and another user's file should lend its mode to nothing of ours. Private folders should keep today's behaviour.

Today WriteFileAtomic checks `fs::is_symlink(path)` and, if it is a link, resolves it with `weakly_canonical`. It then creates the temp file beside the resolved target and replaces that target. It also `stat`s the target, following links, and records `hadFile` so the old mode can carry over to the new file. That is what the existing test relies on when it keeps mode and link. In a folder where others can create entries, both the link's destination and the existing file's mode are chosen by someone else, not by us.

I don't want to stop following links everywhere, because that would break the link-preserving behaviour in private folders. So I'll add a small helper, `OthersMayWrite`, for the parent folder. It is true when the folder has group or other write bits set, or is owned by neither us nor root. It is also true when `stat` fails, so the doubtful case falls on the cautious side. An empty parent means ".". The link is followed only when that helper is false. Otherwise the name itself is the target, so the rename replaces the link. A dangling link therefore becomes a plain file and its target is never created. `hadFile` switches to `lstat` and requires a regular file that either is ours or sits in a folder nobody else writes. The temp open also gains `O_NOFOLLOW`, so a link planted under the temp name is not opened through.

The test should use a 01777 folder holding a link to a file outside it and a dangling link. Writing through each name must leave a regular file with our bytes, the outside file unchanged, and the dangling target absent. When run as root, a file given to another uid with mode 0666 must be replaced by one without `S_IWOTH`.